Opening a hand-made or hostile RTF file can freeze the windows. The reader's cost grows roughly with the square of the input for some inputs: a long run of tab stops, many paragraph settings, or simply lots of text read into a text box's document. Ten times the file should take about ten times the work, for every kind of content, including tab stops, formatting runs, groups, Unicode escapes, skipped destinations and plain paragraphs. The visible result must stay the same: paragraph alignment, spacing, indents and tab stops still apply to the paragraphs they belong to.

Today `run` clears the document, applies the block format and walks the bytes. Every paragraph control word calls `applyBlockFormat` on the spot: `pard`, the four alignments, `sb`, `sa`, `li`, `fi` and `tx`. `paragraphEnd` flushes, inserts a block and applies the format again. `tx` appends to `para_.tabStopsTwips` with no bound, and each call rebuilds the whole block format, tab list included. So a paragraph made of n `\tx720` words costs about n² tab-stop copies. That alone is quadratic, and it fits in a small file.

A second source is the document itself. The windows read into a `QTextEdit`'s document, and that document keeps undo history and updates its layout after each edit. Every `insertText` and `setBlockFormat` becomes an undo step and a layout update on a growing document. Even plain text or many `\par`s can then cost more than linear. I'll turn undo off for the read and restore the caller's setting afterwards. The whole read goes inside one `beginEditBlock`/`endEditBlock`, so layout happens once at the end and no step depends on the document's current size.

For the paragraph settings, I could make `applyBlockFormat` cheaper, but applying it n times per paragraph is the real waste. RTF paragraph properties describe the whole paragraph anyway. So the control words will only record that the paragraph changed, and the format is applied once, when the paragraph ends or when the input ends. This has to happen after `flush`, so the cursor sits in the block the text went into. `paragraphEnd` no longer reapplies the format to the new block. I expect `insertBlock` to carry the current block format over, which matches RTF, where properties persist until `\pard`; I still need to check this. A setting that comes after some text now also covers the text before it, which is the correct RTF reading. The tail of the input without a final `\par` needs the pending format applied in `run` after the last flush. The initial `applyBlockFormat` before parsing stays, so the first block has a defined format.

Deferring alone still leaves an unbounded tab list that is copied once per paragraph. I'll cap the tab stops kept per paragraph at Word's own limit of 64 and ignore the rest. Later `tx` words past the cap still mark the paragraph as changed. The cap also bounds memory.

To test this without timings, I'll count work in the reader. Bytes read are added at the end, each flush that writes text counts one plus its text length, each paragraph break counts one, and each block format counts one plus its tab stops. `read` gains an optional out-parameter for this count, defaulting to null so existing callers stay as they are. The header comment says what the count includes.

The test should read, into a `QTextEdit`'s document as the windows do, one repeated piece at about 100 KB and again at about 1 MB. It then requires the work ratio to fall between 8 and 20. The pieces to cover are tab stops with and without text, bold runs inside one paragraph, grouped paragraph settings, plain paragraphs, closed and unclosed groups, `\u` with fallback, skipped `\*` destinations, font size changes and plain text. The count is only a proxy for time, so the undo and edit-block changes are kept for real behaviour rather than for this test.